When ccover is installed under a folder whose name has non-ASCII characters (say "café") and the JVM runs under the C locale, the JVM decodes the path to ccover.jar and to the agent library's folder as "caf??". It then finds neither CoverMain nor the library. The program runs to completion with nothing counted and gives no hint why. The runtime should catch this at load and stop, naming the path it can't pass on and the ways out: a UTF-8 locale, or an ASCII install path. A UTF-8 locale should keep working as it does now.

Today the load checks cover missing files. missingRuntimeFile reports when ccover.jar or the agent library is absent beside the runtime, and points the user at ccoverLib=DIR. Nothing checks whether the JVM can actually read those paths once it has them. The JVM turns the class path and java.library.path into Java strings through the codeset of the locale the environment asks for. Under C that codeset is ANSI_X3.4-1968, so every non-ASCII byte becomes a replacement character. The files exist, but the JVM resolves a different name. Coverage silently comes to nothing.

I'll add a pure predicate, codesetCanName(codeset, text). ASCII text always passes. An empty codeset means the codeset isn't known, which is the Windows case where paths don't go through the locale, and that passes too, because I'd rather not refuse on a guess. I compare names "squeezed", meaning lowercased with only the alphanumerics kept, so that "UTF-8" and "utf8" match however glibc or the JVM spells them. The ASCII family (ansix341968, ascii, usascii, 646) fails on any non-ASCII byte. For UTF-8 the bytes must form well-formed UTF-8 as a strict decoder sees it. That rules out stray continuation bytes, truncated sequences, overlong forms (so C0/C1 leads and E0 or F0 with a low second byte fail), surrogates via ED A0..BF, and anything above U+10FFFF. I handle this by narrowing the allowed range of the byte after the lead. Any other codeset, such as ISO-8859-1, passes, since every byte there is a character. A byte-level check like this is simpler than driving iconv and mirrors what the JVM does.

On top of that predicate, unreadableJavaSidePath walks javaSidePaths' ccoverJar and ccoverLib and returns a message for the first one that fails. It returns "" in launcher mode, because there the class path is the user's own. It also returns "" without autoStart, because the runtime then hands the JVM no path. The message has the same shape as the other load checks, with no prefix and no newline, and it names the path, the codeset, and both fixes.

Platform code has to supply the codeset. localeCodeset on Linux builds a locale object of its own with newlocale and reads nl_langinfo_l(CODESET), so the process's locale stays untouched. If the requested locale can't be set up, it returns ANSI_X3.4-1968, because the JVM falls back to C in that case. The caller at load time still needs wiring so the JVM exits with the message; that part still needs a look.

Unit tests should cover the predicate across all of the following: ASCII under C, "café" refused under ANSI_X3.4-1968 and US-ASCII, "café" accepted under both UTF-8 spellings, a Latin-1 byte accepted under ISO-8859-1, an empty codeset accepted, and each malformed UTF-8 form refused, while valid three- and four-byte forms pass. They should also pin the exact message and the launcher and nostart exemptions. An end-to-end test should copy the runtime into "café". Under LC_ALL=C it should show exit 1, the message, and no snapshot. Under C.UTF-8 it should show a normal run that writes one snapshot.